When a retried row gets its slot at once, the launcher writes a "running" record for that start. If the run's own first write then fails on a full disk, that launcher record stays on disk. The run's ending is refused later, even once there is room again, so the session never gets its failed or done state. The ending should replace that record as long as nobody else has written to it since the run started. A re-queue or a person's take-over must still refuse it.

Today WriteEnding and WriteEndingPatiently pass through to storeEnding. That function lets a stored record take the ending when OwnRecord matches it against the base. Otherwise it compares Started, RunnerStart and Attempt and refuses a queued or attended record. The launcher's record of this very start was stamped a second earlier and has no RunnerPid, so OwnRecord rejects it. The ending is then dropped even though that record is really this run's. Loosening OwnRecord would also hand the record over to re-queues and take-overs. I would rather pass the record the run knows, meaning what it found at start or what it last stored itself, such as via a heartbeat or the tool's pid. The ending takes the stored record when its text equals that known record exactly. Any later write stamps Updated anew or changes a field, so a plain text comparison is enough to notice it.

The new parameter is an optional Record that defaults to nullopt, so existing callers keep today's behaviour. It has to reach WriteEnding, WriteEndingPatiently, and through them storeEnding. The runner probably has to track and pass the record, which still needs a look. Tests should cover several cases. The launcher's running or queued record takes the ending, and so does the heartbeat-refreshed record when the run knows that version. A re-queue, a take-over, a record rewritten after the run's last store, and a run that knows no record are all refused, leaving the file unchanged.